Several command files carry their own identical copy of a helper that reads a string argument's text, and some commands read the argument slot directly without checking it is present. I want one shared way to read a string argument everywhere, giving an empty view when it is absent.

In this file a private text_arg in the anonymous namespace checks has_arg, then builds a string_view from the slot's text buffer and text_len, or returns empty when the buffer is null. Two other command files hold the same body under the name arg_text. Elsewhere, in cmd_GOSUB, cmd_TASK, cmd_TASKEND and cmd_LABELTEST, the view is built straight from arg(id).text.get(), sometimes behind a has_arg guard and sometimes not. That is duplication, and it also means a null text pointer is not handled uniformly.

I'll define arg_text once as an inline next to has_arg and arg in the shared header, which then needs string_view included. After that I delete the three private copies and call the shared one from SYSCALL_WRITE_DEBUG_LOG and the task commands. I'm not keeping the text_arg name as an alias, because two names for one thing would confuse readers. The behaviour to test is that a missing argument or a null buffer gives an empty view, and a given argument returns exactly text_len characters.